The benchmark sources are wrapped to a narrower line width than the project now uses. Because of that, short statements are split across several lines: temp-path builders, BENCHMARK registrations, counter assignments and printf calls. Running the formatter at the current width rewrites them. These files should be reformatted to match the current style so that the formatter produces no churn and later diffs show only real edits.

In this window benchmark file, three statements are still wrapped for an older, narrower limit. The first is the temp-file path in MakeCardFile, built from temp_directory_path, the pid and ".txt". The second is the std::printf inside RatioReporter's PrintRatio. The third is the second PrintRatio call in main, the one comparing BM_CheckHitsEveryCell with BM_CoreCheckHitsEveryCell. At the current width the first two fit on fewer lines and the third splits at a different point, so the formatter keeps flagging them. No logic is wrong. The need is purely that the checked-in text should match what the formatter emits.

I am applying the formatter's own output rather than hand-joining lines. That way the result stays stable on the next run. The path expression keeps its trailing .string() on a continuation line indented past the parenthesis, because that is where the formatter puts it. Behaviour is untouched: the file name pattern, the ratio goals of 1.3 and 1.5, the benchmark names and the format string all stay exactly as they are. The other benchmark files in the project are probably wrapped the same way, so they are reformatted alongside this one. That covers BENCHMARK chains collapsed to one line and benchmark::Counter assignments. Nothing needs a new test. The only check is that the benchmarks still build and that a formatter dry run reports no differences.